On Windows, echo failures are reported with raw IP_STATUS numbers such as 11002 to 11005, 11013, 11050 and 11018. Callers and the header comment depend on those Windows values. The failure codes should be the shared ones the POSIX build reports, so both platforms give callers the same code for the same event.

Today echo_result_for_status passes the destination-unreachable, TTL-expired-in-transit and bad-destination statuses through as static_cast<int>(status). It folds the rarer ICMP errors (reassembly time-out, parameter problem, source quench, general failure) into IP_GENERAL_FAILURE. IP_SUCCESS is still a reply, IP_REQ_TIMED_OUT is still a time-out, and the default case still passes local failures through unchanged, the way POSIX reports an errno. The header comment spells out these Windows numbers, so anything that compares codes is tied to the Windows API values rather than to the shared constants in echo.h.

I'm giving each ICMP status its own case that returns the matching echo.h constant, such as kEchoDestNetUnreachable or kEchoBadDestination. The rare errors return kEchoGeneralFailure. I could keep the casts and make the echo.h constants equal to the IP_STATUS numbers, but that would only hide the mapping. I'll rewrite the comment to name the echo.h codes. A test should check each status against its constant, and check that an unlisted status still comes back as itself.